Today a crash and an ordinary failure in the renderer are serialized separately. A crash on one thread and a failure on another can therefore both report and both start ending the process. Only one report should ever be written, the first thread should end the process, and every later thread, crashing or failing, should wait.

Right now the crash handler's reportCrashAndEnd keeps its own atomic "crashing" flag. A second crashing thread that sees the flag set sleeps forever. endProcess, the path for ordinary failures, locks a static std::mutex instead. The two guards know nothing of each other, so a failure and a crash can both write a message and both tear down temporaries. The mutex is also no good inside a signal handler. I want a single gate in the file that already holds exitAtOnce, shared by both paths: a lock-free atomic exchange that a handler may call. The first caller takes the end. Everyone after it sleeps forever, with Sleep(INFINITE) on Windows and pause() elsewhere.

One edge case matters. The thread that already owns the end can crash while it is ending, for example while removing files. It must not then wait on itself, so a thread_local marker lets it pass again. Both callers need the new declaration in the header. The old flag and the mutex go.

A test should pin these down. One thread fails while another crashes, and only one message appears. A crash during the owner's own ending still finishes the process.